Exporting a log to a table file works, but its progress-dialog handling is a private copy of what the firmware transfer and the configuration load also do. Each copy creates the dialog, keeps a Cancel from being lost at 100 %, pumps the event loop, updates the remaining-time label and tears the dialog down. The copies have already drifted apart. The export routine is also one long function that is hard to read and change. I want all three operations to share one progress behaviour, with the same cancel and teardown rules. The export's results, messages and files must stay exactly as they are today.

Today runExport does everything in one body. It refuses an unknown suffix or a destination that is the source, and opens the source and a QSaveFile. For xlsx it sets up a QTemporaryDir and an XlsxSheet, then writes the header. It then builds its own QProgressDialog with autoReset and autoClose off, and keeps two QElapsedTimers. It runs processEvents every 20 ms and calls setValue only when the percent changes. It polls wasCanceled, decodes each line with the window check and the header repeated every 50 records, and updates the remaining-seconds label only when the whole-second count changes. Finally it closes the dialog and deletes it when it has no parent, clearing command.progressDialog if that pointed at it. The same dance exists in the firmware transfer, where the cancel is latched through the canceled signal, and in the configuration load, which never turns autoClose off.

So I move that lifecycle into a shared ProgressSession next to Command::createProgressDialog, used by all three callers. Its constructor applies the no-autoReset and no-autoClose rules and latches canceled. Its destructor closes the dialog and leaves a parented one to the main window, and cancelled() treats a dialog that vanished with its window as a cancel. step(value) pumps events at most once per configured interval, except on the first step, and reports whether to go on. The export asks for the 20 ms interval it used before. Keeping a per-caller copy with a comment would just let the drift continue.

With the dialog gone from runExport, the rest falls into plain pieces around an ExportRun that holds the job parameters, the files and the counters. openExport does the refusals and opening, in the same order and with the same messages; an empty source still returns false silently. exportLine reads one line and handles empty lines, damaged lines and the window. It returns false only when a record lies past stopSeconds, which still counts as complete. writeRecordRow writes the row, with the header every 50 records. exportLines is the loop. commitExport writes and commits, and finishExport decides what the result means. One point needs care. The old code called setValue only on a change because a modal dialog re-enters the event loop there. step now calls setValue every time, so I still need to confirm that a repeated value does not cost an extra event pass. I also need to check that showRemaining only relabels when the seconds change.

The edge cases must keep their meaning. A cancel before any row cancels the QSaveFile, keeps the old destination and sets "Экспорт прерван". A cancel after rows commits the partial file and returns false with that text. Skipped lines are still counted: trailing empty lines are ignored and empty lines between records count as damaged. Each line still starts from a zeroed logRecord. The remaining-time figure is still clamped at zero and kept as a qint64, so it cannot wrap.

I also drop exportMessageHook and call dialogs::critical and dialogs::information directly, as the other two operations already do. Whatever assigned that hook, probably tests and perhaps a header declaration, has to change. I still need to check how tests intercept those boxes through the common dialogs. exportLineHook stays.

Tests should pin down the outcomes above. They should check the cancel-before-first-row case against the cancel-after-rows case, and that a window ending early returns true. They should check the skipped-line count with empty lines inside the file and at its end, and the repeated header after 50 records. They should also confirm that lastExportMessage texts are unchanged and that a dialog closed with its window ends the run as a cancel.